Several long-running import screens each carry their own copy of the logic that repaints a progress count at most every 100 ms while user input stays blocked. Those copies can drift apart. The throttled repaint should live in one shared place so every progress display keeps behaving the same way.

Today each import page (frmADIF::Run, frmAddCabrillo::RunReader, RankDateReaderPage::AddDates) starts its own QElapsedTimer. It returns early when the elapsed time is under 100, otherwise it updates a label, calls LetPaint, and restarts the timer. RosterProgressLabel::Line does the same thing but calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. I want a small shared helper with Due and Paint so the 100 ms rule is written once. Paint has to call LetPaint and then restart the clock, which keeps the current order.

The helper sits outside Page, and RosterProgressLabel is not a page at all. That means Page::LetPaint, which is static and protected today, has to become public. I move the declaration and its comment into the public section, next to Busy, and leave the body alone. Being static, it needs no instance. The pages still call LetPaint directly for their first "WORKING" paint, and that keeps working. A test should check that Due stays false inside the window and becomes true once it has passed, and that Paint resets the window. It should also check that clicks are still held back while painting.